Drawing a font glyph for the first time is slow. Every time, the rasteriser decodes the glyph's outline points and cuts its curves again from the program bytes, even though a font's glyphs never change after load. Fonts should do this work once, when they load, so that first-time text rendering gets cheaper. Bare programs must still render as they do today.

Today the header's TOutlineRef holds only the program's bytes and its hash, both worked out once at font load. The sweep still reads every point with ReadS16 and splits each curve into chords on every fill. The font could also hold pre-decoded points, so I want the reference to carry a pointer to a TVecGlyphPoints, left null for a bare program. The sweep then takes the cut points when the pointer is set and decodes from the bytes when it is null. Keeping a pointer, not a copy, keeps the reference cheap to pass, but the font's points vector must not reallocate after load, so the pointers stay valid.

The sweep now hands the sink coverage rows instead of runs. That means TGlyphRun moves into this header as a plain 8-byte struct. A static_assert pins that size, and the drawer turns rows into runs for the cache. Tests should check that a glyph filled with and without points gives the same runs, and that a null pointer still renders correctly.